The test suite has become slow and repetitive. Several encoder tests check the same outcome twice: an end-to-end test that converts an MP3 carrying tags and cover art through the full pipeline, and then inspects the result with external tools. Tag and picture carry-over is shared by every target, so each target does not need its own copy. The FLAC failure test also repeats itself, asserting both a failure flag and a reason. The suite should be trimmed to what each test uniquely pins down, so it runs faster without losing the coverage that matters.

In this FLAC encoder test file, FailsWithItsReason calls RunEngine twice: once on a float WAV made with sox, and once with settings.level set to 9. Each call has two expectations, one that succeeded is 0 and one on the reason text. After it comes FlacTarget.TagsAndPicturesReachTheOutput. That test builds a PNG with ffmpeg, encodes an MP3 with lame carrying artist, a Unicode title, track 3/12 and the picture, and runs Convert. It then checks the FLAC with metaflac tags and exports the picture to compare bytes. The Opus tests have a near-identical twin, and I am removing that one at the same time.

Tags and pictures travel the same route for every target. A whole-pipeline test per target mostly adds time and spawns several external tools. That coverage probably belongs in one shared place, and that still needs a check before I delete these. I am dropping the FLAC one here rather than trimming it to fewer tags, because a smaller copy would still pay the full cost of the pipeline.

For FailsWithItsReason, the reason string is the stronger check. A non-empty failure reason already implies the job did not succeed, so checking succeeded separately is redundant. That assumes success never comes with a reason, which is worth confirming in the engine. I want to keep both cases: the float source refused as non-PCM, and level 9 refused as out of range. To avoid mutating one settings object between calls, I declare a second FlacSettings, level9, with a designated initializer setting level to 9. The default settings stay in use for the float case.

What the test should still pin down is the exact text of both reasons, "the source could not be read as a PCM WAV file" and "the FLAC settings are out of range". It must also keep the float WAV made with sox as the input for the first case. Headers or helpers that only the deleted test used, such as FlacAccepts or ReadFile, may become unused, and that needs a look.